The write history's undo cannot be trusted. Entries are ordered by the timestamp in their file names, so after the clock jumps, or with old entries dated in the future, `write PORT @2` can restore the wrong settings. A full history of such entries can push out new backups immediately. Interrupting a write or reset, or a signal during the backup read, can leave @2 naming something other than what the last finished write replaced. I want the newest entries to be the newest no matter what the clock says, and interrupts to leave @1/@2 correct. I also want a reference that keeps naming the same entry while later writes move @N, and that `txctl history` shows it. A file whose name starts with @ should still be readable through ./, and the error should say so. Each entry should be compared with the one before it on the same port.

Today this test file reads the history directory sorted by name, reversed, and takes that as newest first. That matches how the tool orders entries now: the ISO timestamp at the front of each file name decides. So any entry written while the clock was ahead outranks every later one. After the clock is corrected, @1 and @2 point at those stale entries, and an undo restores the wrong bytes. With a thousand such entries, the limit can discard the fresh backup instead of a stale one.

I'll give every new entry an eight-digit sequence number at the front of its name, like 00000001-…-before-write-…. Order then comes from that counter, not the clock. Sorting by modification time would break the same way when the clock moves, and guessing which timestamps are "wrong" is unreliable. Entries kept before numbering existed are older by definition, so they sort after all numbered ones, among themselves by name as before. The test helper has to mirror this. It puts numbered names first, sorts each group descending, and drops the .lock file while still counting any leftover temporary file. The number also gives a stable reference. @@N names entry N for as long as it is kept, and the listing gets a column for it, with "-" for unnumbered entries. The existing expectations change with it: the listing regex in aWriteIsUndoneInOneCommand and the "@0" error text, which now mentions @@N. That text also mentions that a file of that name is read as ./@0.

Interrupts matter because the backup and the write are separate steps. The write side now distinguishes Written, Failed and Interrupted. The backup read is kept in the history even when a signal arrives during it, and then says "nothing sent; the settings so far are kept in the history". A signal after the first S line lets the write finish first. Either way, @2 should still name what the last finished write replaced. For the tests I need to send SIGTERM at precise moments. One moment is once PORT has received an S line. The other is once a new "*-before-*" entry appears in the folder. runProgram is gaining a whileRunning callback given the pid each loop iteration, which is enough. I also compare `signalled` with the step's expectation, so a row cannot pass without the signal really being sent. The expected status is 143.

The new data-driven test, theUndoIsTheRightOne, runs rows of steps against two virtual transmitters. In each command, PORT, PORT2, A and B are replaced with real paths. Each step checks the exit status and a regex over stdout plus stderr. At the end I check that the first transmitter holds A again, or that no S line was ever sent. Entries "from the future" are seeded a year ahead, each holding settings Z. Z also goes into a file named @glider.txt, which must be refused as a history reference with the ./ hint and then read fine as ./@glider.txt.

The rows pin down several cases. One is a clock that was ahead, with 1 and with 1000 future entries. Others are an interrupted write, an interrupted reset, and a signal before the first line, after which `diff @1 A` must show the backup equals A. Another checks that @@1 keeps naming the first backup after further writes, while @2 no longer equals A. The listing for two ports must show "the oldest of" the right port and a different pts for the read entry. A thousand-entry listing must have 1000 lines, with the unnumbered @2 shown as "the same as @3".

Other pieces change alongside. The settings file bytes helper becomes one shared settingsFileBytes instead of local copies, and the test needs csignal for kill and SIGTERM, plus metatype declarations for the step vector and the Holds enum.